Recording a waypoint appends a two-line record to the waypoint file, but nothing checks what happens when the disk or a file size limit stops that write partway. A half-written record would leave a waypoint file the tour can no longer read cleanly. After any failed append, the file should be exactly as it was before, byte for byte, or still absent if it did not exist. The failure should be logged and reported as a failed recording. When there is room for the whole record, it should still be written as today. This should be proven against a real short write, on platforms where that can be arranged.

The existing waypoint file tests cover a successful append. For the record I plan to use, `appendWaypoint` writes "12.5 1.23457e+06 -9.8e-06\n" (26 bytes) followed by "1 2 3\n" (6 bytes), which reads back correctly. No test covers a write that stops in the middle. A stubbed stream would only test my idea of a failure, so I want the operating system to cut the write short. Before relying on the test, I need to confirm that `appendWaypoint` really restores the previous contents, or removes a file it created, when a write fails. Whatever it does now has to produce that result.

To get a real short write, I fork a child and give it an `RLIMIT_FSIZE` equal to the file's current size plus a chosen number of bytes of room. In the child I ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The child then calls `appendWaypoint` and exits with 10 on success and 20 on failure. The parent reads that code through `waitpid`. Running this in a child keeps the limit away from the test runner. I call `fflush(nullptr)` before forking so that buffered output is not written twice when the child exits. All of this is POSIX, so the test sits behind `#ifndef _WIN32`, together with its includes for `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The cases are chosen around the record's layout, starting from an existing file of ten records:
- 0 bytes of room lets nothing through.
- 10 bytes stops inside the first line.
- 26 bytes is exactly the first line.
- 29 bytes stops inside the second line.
- 32 bytes fits the whole record.
- One more case has no file at all and 10 bytes of room. There the file must not exist afterwards; I compare against the marker "-".

For every case with less than 32 bytes of room, the contents must equal the original and the exit code must be 20. The log must hold exactly the "Can't write waypoint file: usrpath.wps; the waypoint was not recorded" error entry. With 32 bytes of room, the original plus the record must be there and the exit code must be 10.

In the no-file case I don't check the log. A 10-byte limit probably leaves no room for the log entry either, since the child's log writes seem to fall under the same limit. That is worth confirming in how `takeLog` collects entries.